When a decode fails in the sample record RSample or in the generic CHOICE base MemberChoice, the record can be left half-overwritten. Elsewhere a failed decode leaves the record as it was, unless the layout says keepingPartialState. These two should follow the same rule, so that callers can count on a failed read not disturbing the object.

Right now RSample::fromASN1Object calls decode straight into *this with m_ucBitMask. MemberChoice::fromASN1Object calls decodeChoice directly. Neither goes through decodeWhole, the runner that gives the "leave it as it was on failure" rule. Other records such as RSafeBag, RAccuracy, RPKIStatusInfo and RPBKDF2_params are moving to the same shape. Their fromASN1Object leaves off, and the actual decode lives in a readFresh override. I follow that shape here. fromASN1Object becomes decodeWhole(*this, der), and readFresh holds the old decode body. The other way would be to wrap each body in a lambda passed to decodeWhole, which is what those records used to do. Splitting it out puts the whole-record rule in one place.

For MemberChoice I pass R::choices().keepsPartialState to decodeWhole, so a layout that asks to keep partial state still does. Tests should show three things. First, a failing decode of RSample or of a choice leaves both the members and m_ucBitMask unchanged. Second, a choice whose layout keeps partial state still keeps it. Third, a successful decode gives the same result as before.